Facts read from JSON documents or asserted from Python are checked slot by slot against their templates. Unlike the language, that check rejects values the language would accept and convert. One example is an integer given for a float slot. Values from outside the language should be checked the same way and accept the same values.

Today the JSON reader and the Python bridge each look up the slot, call IsValid, and raise GetInvalidValueString if it fails, then call SetValue. That makes the check stricter than the language, which converts a fitting value such as an integer for a float slot. To fix it I want one checked setter on TFact. It finds the slot through RequireSlot and the template through RequireTemplate, and calls SyncLayout. If the value is non-null and invalid, it converts it with ConvertForSlot against the template's owner engine. When there is no owner it raises the plain invalid-value message, because there is nothing to convert with. I put this in TFact rather than patching both callers so the two paths cannot drift apart again.

Both callers should then use it. Their duplicate IsNil helpers can go in favour of a shared IsNilValue. Tests should pin two things: an integer 3 in the float slot "at" now reads as (reading (at 3)), and a list in that slot is still an error.